The SDL platform sources do not follow the project's conventions. Files in platform/sdl include their own headers with quoted relative paths, while other code includes headers by their path from the source root in angle brackets. Wrapped boolean conditions also put the && and || operators at the start of continuation lines. The code should match the house style, with no change in behaviour, so that the tree reads consistently and formatting stays stable.

In x11_screen.cpp the own-header include is quoted and relative. Two conditions break before the operator: the XGetWindowProperty check in windowProperty, which also sets "== Success" on its own line, and the early return in TX11Screen::screenResized. The display.cpp in the same directory has the same quoted includes, leading operators in modeFits, showsMode and packRows, and trailing comments aligned to an odd column. I am fixing the whole directory in one pass, not just this file. Otherwise one file follows the rule and its neighbour does not. The cleanest choice is to treat the formatter settings as the rule and reflow both files to fit: operators go at the end of the line, and the long argument list fills each line up to the column limit.

Nothing semantic moves. The operands, their order and the short-circuit evaluation all stay the same. The only real risk is the include change. Using the root-relative path assumes the build puts the source root on the include path. The platform/png_file.h include in display.cpp suggests it already does. A plain build, plus a check that the formatter now reports no diff, is enough to verify this.